When the display refuses the game's connection, video start-up gives up at once. Yet the comment about asking the display again sits above that check, and the retry message is built even when it is then thrown away. The code should read in the order it runs, with no behaviour change.

In startVideo, once SDL has fallen back, I build `said` ("it fell back to …") and write the comment about asking again through only the drivers the environment names. Only after that comes the check on displayRefusal(), which returns false (with noDisplayText() in *error when asked) without ever retrying. So the retry comment describes a path the refusal case never takes, and the string is built for nothing. I move both below the refusal check so they lead straight into SDL_SetHint and the retry loop. I keep the refusal check as it is rather than folding it into the loop, since its own comment says asking again only brings the refusal back.

The box-showing code does not have the same shape: its "could not be shown" message, including SDL_GetError(), sits in a condition after the refusal check, and `||` stops before building it when a refusal is found. I split that too for reading only, since the message is already made only when againAfterClosed is actually called. A test should confirm that nothing else changes. A refusal still returns false with the same error text and no retry, and the retry path still reports the same messages.